Some lines in the run-manifest code run past the column limit used elsewhere in the project. Examples are the input-entry builder in ManifestJson and the optional "differsFromShipped" read in ReadManifest. They should be rewrapped to fit the limit and match the rest of the code, with the JSON written and read staying exactly as it is.

ManifestJson builds one JSON object per TManifestInput with "path", "sha256" and "differsFromShipped". The last of these is null when the optional is empty. The push_back call holding that initializer list runs past the column limit. In ReadManifest, the check that only sets entry.differsFromShipped when the field is not null sits on one long line. The same limit is probably being applied across other files at the same time, for example the include order and line wrapping in the batch code. This file only needs its overlong lines wrapped.

I wrap the argument to push_back so it starts on its own line, keeping the key order and the ternary as they are. I put the assignment in ReadManifest on its own indented line under the if. I add no braces, because a single-statement body stays correct. Nothing about behaviour changes: the same keys, the same null handling, the same parse. The existing round-trip of a manifest should give identical output, including an input whose differsFromShipped is unset and comes back as unset.